Painting the cab display is slower than it should be on a two-core machine. When a sprite covers many rows, such as a tall gauge or needle, Qt's raster engine splits the fill across its thread pool, and handing out the pieces costs more than drawing them. Large sprites should draw faster on such machines while every pixel stays exactly as one whole smooth draw would make it. This covers rotated, stretched and faded sprites at fractional positions. The canvas also now records a frame and paints it later, so the sprite painter must work from a list of sprites taken when the frame is recorded.

Today `SpritePainter::draw` walks `model.drawingOrder()` itself. It skips hidden, fully transparent, out-of-range or pattern-less sprites, then for each sprite saves the painter, sets opacity, and either translates and rotates about the centre or draws straight into `QRectF(s.x, s.y, w, h)`. Each sprite is one `drawImage` call. According to how Qt's raster engine behaves, a fill taller than about 95 rows is split across the thread pool, and on two cores that hand-off costs more than it saves. So one tall sprite becomes a slow draw.

I want to keep each fill below that threshold without changing the output. I'll work out the sprite's placement as a `QTransform` (translate and rotate only when `s.angle % 1024 != 0`) and a target rect. Mapping the target through it gives the device-space area the sprite covers. I'll turn that into an aligned rect and grow it by one pixel on each side, because smooth scaling can bleed a fraction of a pixel past the exact edge. Then I draw the sprite once per band of 64 rows, each time clipped to that band's rows, with the same transform, opacity, target and source. Every pixel then falls in exactly one band and gets the same sample the whole draw would give. I only set the clip when the covered height is over the band size, so small sprites keep the unclipped path. Other options would be disabling Qt's threading globally or pre-rendering sprites. Both are heavier and change more than this one painter.

The canvas is also moving to a recorded frame: `fill`, `drawVideoSurface`, `drawVideoTexts` and `drawSprites` now append steps, and painting happens later in `paint`. The model's sprites may have changed by then, so `drawSprites` needs a snapshot. I'll split the filtering into a static `drawn(model)` that returns the visible, drawable sprites in drawing order. `draw` then takes that list as a `std::span<const Sprite>` and still reads images through the model and the cache. The pattern-count check moves into `drawn`, so `draw` can assume `count > 0`. The header, the canvas, and the existing tests that call `draw(painter, model)` all need updating to pass `SpritePainter::drawn(model)`.

Edge cases to keep in mind. The clip rect is set before the placement transform is combined with `setTransform(place, true)`, so the band is in the painter's current coordinates. That matches `covered` only while the incoming painter has no transform of its own, which is worth checking at the call sites. Opacity must be set inside each save/restore so every band fades alike. For rotated sprites, the bounding rect of the rotated target is what gets banded.

The test should compare a banded draw against one whole smooth draw done by hand with the same translate, rotate and opacity, and require exact image equality. It should use a tall image with varied pixels, a fractional position, and cases that are upright, turned, stretched and faded, and turned and shrunk, all taller than one band.